When a test runs one of the server's subcommands through the local lobby server helper, it only gets back what the subcommand wrote to standard output. Anything written to standard error, which is probably where failures and warnings go, is thrown away. A test therefore cannot check what a failing subcommand said, only that it failed. The helper should hand back everything the subcommand printed, on either stream, so tests can assert on its messages. The rule for "finished in time and succeeded" is also written out twice in the same file and should read the same in both places.

Today `command` starts the process with separate channels, waits up to `creationTimeoutMs`, counts it as done only on a normal exit with code 0, and then copies `readAllStandardOutput()` into `output`. Whatever went to stderr never reaches the caller. Tests that want to describe a subcommand by its words, whether it succeeds, and part of what it prints are stuck when that text lands on stderr. The fix is to set `QProcess::MergedChannels` before starting, so both streams go to one channel, and read it with `readAll()`. I also need to update the header comment on `command` to say that output includes either stream.

I could instead read stdout and stderr separately and join them. But that loses the order in which lines were written, and merging at the source is simpler. `createAccounts` keeps separate channels on purpose: it reports `readAllStandardError()` as the error text, so it should stay as it is.

The wait-and-check expression is written once in `createAccounts` and again in `command`. I'll pull it into one file-local function that takes a `QProcess&`, so both callers use the same rule. While doing that, I'll swap the anonymous namespace for `static` on the constants and the helper. The linkage stays internal either way.

In `createAccounts`, the batch is a vector of raw `new QProcess` pointers freed by `qDeleteAll` before the early return. That works, but it is easy to break. A vector of `std::unique_ptr<QProcess>` cleans up on every path. Iterating `accounts.mid(first, size)` replaces the index arithmetic with `qMin`, and `mid` clamps at the end, so the last short batch is still handled. The batching itself stays the same: first a batch of one, then `creationBatch` at a time. Each process still waits up to its own timeout, and only the first failure's stderr is kept.

A test should run a subcommand that fails and prints its reason on stderr, then check that the reason appears in `output`. It should also check that a subcommand printing on stdout still shows up. Account creation should keep reporting a failing account's stderr under the "create-account: " prefix.